The split-rule tests include a standalone check that ApplyRule's result holds both lines joined by CRLF. That only restates the parameterised split cases in another form, and it ties the tests to the string ApplyRule returns. The suite should test split rules once, through their resulting lines.

The SplitRules.ResultHoldsBothLinesJoinedByCrLf test calls ApplyRule directly with a RunState. It checks that rule "11" on " John m. Mary " gives "John \r\nM_ Mary" and that rule "26" on "axbxc" gives "axbxc\r\naxb!". The parameterised SplitCase suite just above already covers rules 11 through 27 and states each result as a pair of lines. So this test adds little beyond pinning the raw CRLF-joined string, and that string is an internal handoff to SplitLines.

The neighbouring test files are moving the same way. They drop hand-built per-rule passes and helper checks like IsBetween, and drive rules through RunRules with tab-separated items. I am removing this test rather than rewriting it. The SplitCase table should stay the single place that pins split results, including edge cases such as an empty search text matching at the end of the line. Before removing it, I should check that the table covers a mid-line match for rule 11 and a last-occurrence match for rule 26.